When a sample is integrated from raw data, the peak list that gets written holds only the integration columns. Reviewers cannot see each peak's shape: width at half height, asymmetry, tailing factor and points across. These figures should be written beside each peak for review. The batch must still be able to read such peak files back.

Right now ReadRawPeaks integrates into a local CPeakList and then copies each peak into the caller's list. PeakListCsv writes only kColumns. Nothing carries the shape figures that the integration can compute. I want ReadRawPeaks to take an optional vector of Integrate::PeakQuality and pass it down to IntegrateForMethod, with one entry per peak added. At the same time I'll integrate straight into the caller's `peaks`, because a peak record is large and copying all of them costs time. Integrating in place means that on a problem I have to cut `peaks` back to its earlier size and resize `quality` to match, so the caller never sees partial results. PeakListCsv gets the same optional vector. It adds the four shape columns only when the vector's size matches the peak count.

The edge cases are totals records, which have no shape. For those, pointsAcross stays at 0, and I'll leave their four cells empty. The column names go in one exported constant, kQualityColumns, so that the peak file reader can find and skip them, or read them back into SampleInput's quality. Tests should pin down the header, the empty cells for totals, rollback on error, and that the round trip through the peak reader gives the same figures.